The magnifier lens has jagged edges. The enlarged view inside it is cut out with a hard circular clip, so its outline looks stair-stepped even with antialiasing on. The lens should show the enlarged view filling a circle with a smooth edge, and stay sharp on high-density screens.

Right now renderEnlarged draws the source widget straight into the caller's painter. It saves the painter's state, translates to lensCentre, scales, then translates back by sourcePoint before restoring. Magnifier::draw clips the painter to a circle path before calling it. A clip path is not antialiased the way a filled shape is, so the circle's rim comes out aliased. The fix is to fill the circle with an antialiased drawEllipse whose brush is an image of the enlarged content. For that, renderEnlarged has to produce an image and not paint into a painter.

So the function now returns a QImage of lensSize times devicePixelRatio. It is premultiplied ARGB, has its device pixel ratio set, and is filled transparent wherever the source does not reach. Its painter centres on the lens middle in points. The header and Magnifier::draw have to change with it, and the caller passes size() and devicePixelRatioF(). A test should check that sourcePoint lands in the middle of the image at fractional ratios, and that the pixels outside the source stay transparent.